Exporting a macro and importing it again does not always give back the same macro. Lines the page keeps as they stand, because they read as no key or pause, can come back from an export as real keys the mouse would then send. Importing a file from another writer can also show events on the page that differ from what the saved macro file holds, and so from what the mouse gets. A round trip through export should return the same events and the same file lines. After any import, the page, the file and the mouse should all agree.

Today `ExPortMacro` builds each entry from the event's `text()` and marks a release only for keys. A kept line therefore goes out as its bare text. On import, `ExportEntry::event()` tries a pause when the text contains "ms" and otherwise tries `Event::fromName` across every language's names. A kept line whose text happens to be a key name, such as "LCtrl" or "A", comes back as a key press. That turns an inert line into a key the mouse will send. A kept "-5ms" falls back to kept only because `pauseOf` fails, which is luck rather than design.

Import has a second fault. `InPortMacro` shows `entry.event()` for each entry directly, but the macro file written afterwards is read again by `parse`. Those two readings can differ. An entry "0x04 1 0" is kept text for the export reader but reads as key 0x04 in the macro file. "12" becomes a 12 ms pause. A blank entry vanishes. So the page can disagree with the file and the mouse, and the picture loop indexes entries by row, which goes out of step once anything is dropped.

For export, I want kept lines to carry a mark that no key name or pause begins with. I'll call it `KeptLineMark`, "#". `event()` checks for it first and strips it back into `Event::kept`. A reader that does not know the mark just sees a name it cannot read. A new `ExportEntry::of(event)` holds this logic so `ExPortMacro` and the tests share it. One side effect: a foreign entry like "#LCtrl" now reads as the kept line "LCtrl", not as a key, and I accept that.

For import, the page code suggests fixing each case inside `event()`. I'd rather not do that, because the macro file's own reader is the authority. So `imported(file, sources)` formats each entry's event as a one-event `Content`, parses it back, and appends whatever comes out. That may be nothing for a blank, or a different event than the entry claimed. For each resulting event it records the entry's index in `sources`. It also sets the repeat line from `repeatCode(file.repeat)`. `InPortMacro` then shows these events and uses `sources` to find each row's entry. It applies the file's pictures only when `entry.event()` still equals the shown event, so an entry that changed meaning gets the page's own icon.

Edge cases to test: kept lines that look like names ("[A]", "[LCtrl]"), kept lines with "ms" in odd places ("[-5ms]", "[abc ms]", "[10ms x]"), a kept line containing a NUL, kept lines that already start with the mark ("[#A]", "[##]", "[#]"), and an empty macro. For foreign entries: key-line text, a bare number, blanks between keys, a plain word, real names, and a marked name.

The macro-file tests should check two things. First, that export, then `parseExport`, then `imported` gives back the same events, the same repeat, one source per event, and the same `format` output as writing the events directly. Second, that foreign entries give the expected events and source indexes, and that `parse(format(imported))` matches what is shown. A page-level test should export, delete and re-import a macro with kept lines. It should check that the list is unchanged, that kept rows have no icon, and that the file bytes are identical. A foreign import should show exactly what its written file holds.